Phone clips that carry a display rotation come out turned wrong with the software encoder. The orientation decision goes by the stored width and height, but the software path decodes with automatic rotation, so a clip stored at 320x240 and shown at 90 degrees is judged as landscape and gets an extra turn. The hardware paths really do see the stored picture.

Separately, a run that ends abnormally leaves half-made videos in the output folder, and nothing recognises them as ours. Both need fixing and covering by tests.

Today TurnFor looks only at the width and height text. For upright or square clips it returns None. For landscape clips it returns Clockwise or CounterClockwise depending on the flag. The software encoder form lets the transcoder apply the clip's display rotation. The hardware forms switch automatic rotation off. So the same probed dimensions mean different pictures depending on the encoder. I'll add TurnForClip, which takes the encoder and the rotation. It swaps width and height only for Software when rotation % 180 == 90, and otherwise defers to TurnFor. That is better than swapping at the probe site, because the swap depends on the encoder and the tests can then check it as a pure function. The cases should cover Software at 90 and 270 with no turn, 180 keeping the plain answer, a portrait clip at 90 becoming landscape, and the hardware forms (Intel at 90, Nvidia at 270) ignoring rotation. Callers in the run still need to pass the probed rotation, and I need to check where that value comes from.

For the output side, the final run should write to Format6(number) + ".partial.mp4" until the video is judged good. That name also keeps the extension the transcoder uses to choose its format. The tests should check PartialOutputFile with both separators and a seven-digit number. They should also show that Format6 pads to six digits.

IsLeftoverOutputName must be strict, because only our own leftovers may be cleaned. It should accept six or more leading digits followed by exactly ".partial.mp4". It should also accept a dot, six or more digits, ".mp4.", and then exactly six alphanumerics, which is a replacement still being copied into place. The test should reject five digits, a trailing ".bak", non-digit prefixes, four or seven suffix characters, ".mov", and an empty name.